The calculator options dialog only offers the ten stored presets, while the command line also knows DVD-R DL and Blu-ray discs. These larger discs should be offered and applied in the dialog too, but they should not be written into Ostrel.cfg as new presets.

Today FillPresets adds one combo item per entry in config_.GetPresets(), and Select passes the combo index straight to ApplyPreset(int), which indexes the stored presets_. The extra discs sit inline in CliPresets::ShortNames, so the dialog cannot reach them. I move them into a shared list on AppConfig that both the command line and the dialog read. The dialog keeps its own list of what it shows: the stored presets, then each extra disc whose name no stored preset already uses. Select looks up that list and calls a new ApplyPreset overload that takes a SizePreset and sets size, size type and audio length. This way nothing is appended to presets_.

Because the dialog's list is longer than presets_, the Add handler must no longer take count() - 1 as the new preset's index. It has to use GetPresets().size() - 1. The test should pin that the combo holds 15 items with "BD-R XL 128 GB" last, that picking index 11 sets media size 25025314816, and that the config still holds 10 presets.